The list view code mixes two naming styles. Some member functions and accessors are lower camel case, such as the item, column, layout and scroll bar accessors and the by-reference and integer helpers on Variant. Others are Pascal case. File-local constants carry no marker that sets them apart from enum values and types. This makes the code harder to read and harder to search.

The goal is one project convention throughout the list view and the classes it calls: Pascal case for the project's own functions, and a recognisable prefix for constants. Behaviour must stay exactly the same.

The input handler works through several accessors: view_.items(), view_.columns(), window_.layout() and window_.scrollbars(). It also calls Variant::byRef, int32Or and a smart pointer's get(). Its file-local constants are DividerReach, MinColumnWidth and AutoScrollMargin. It also uses shared constants such as LeftButton, ShiftMask, CtrlMask, BarVertical, DropEffectNone and AutoScrollInterval. Beside these it calls Pascal-case methods like SelectedItem, UnSelectAll and RaiseEvent. At a glance, a reader can't tell a constant from an enum value or a type, or a project method from a Qt one. Nothing is broken. The need is consistency, and that is why this has to be a pure rename.

I give every project-owned constant a k prefix and make project methods Pascal case. Qt's own names keep their style, because they are Qt's API and not ours: setInterval, start, stop, setFocusPolicy, logicalDpiY, toStdU16String and QPoint's x() and y(). Platform macros such as VK_SPACE stay as they are. So do the scoped event names under event::, the MouseState enumerators, SortAscending and SortDescending, and OLEDropManual. Those are enumerators that already read as names, and prefixing them would widen the change without making anything clearer.

Two renames need thought because the obvious choice collides with a type name. Turning scrollbars() into Scrollbars() would give the accessor the same name as the class it returns, Scrollbars. That is legal but confusing: inside ListViewWindow the name would hide the type. So I call the accessor Bars(). In the same way, ListView has a nested type called Colors, so a Colors() accessor would clash with it. I rename the nested type to ColorSet and keep the accessor as Colors(), and the painter's local declaration changes to match. Layout() is fine because its type is ListViewLayout. I also rename controlWindow() to Control() and widget() to Widget().

The ripple is wide, and the compiler is the guide. The renamed accessors and constants are declared in headers shared by the window, the painter and probably the automation layer. The ControlWindowClient overrides (paint, resized, focusIn, focusOut, keyDown, keyUp and the rest) become Pascal case in ListViewWindow. The base interface and ControlWindow's dispatch must be renamed in the same step, or the override keyword will fail the build, which is exactly what it is for. BorderFrame's setContent and setBorderStyle, ControlWindow's setClient, setDropMode and handle, and the font's size() all follow. The local DropArgs::refs becomes Refs. Any test or host code that calls the old names needs a look as well.

Edge cases are mostly about staying exact. The values must not change: 5 for the divider reach and minimum width, 3 for the scroll margin, the 1 << 26 buffer cap and 4096 points. Every comparison stays as written, including the strict < kDividerReach and the header-height-minus-margin test in AutoScrollTick. A careless search-and-replace could also hit a Qt method that happens to share a name, and that would silently stop overriding or start calling the wrong thing. So I rename by symbol, not by text.

Because behaviour is meant to be unchanged, a test should pin down that the existing interaction tests still pass unmodified apart from the identifier updates. Those are the tests for header press and resize, range selection with auto-scroll, checkbox toggling, key navigation and drag-and-drop effects. A clean build with the override checks is the main structural evidence. A search for the old lower-case accessor names and unprefixed constants across the project should turn up nothing left behind.